The Hadamard mixing step in the FDN reverb can only be reached from inside this source file, so neither tests nor other reverb code can call it. It should be usable on its own, letting its mixing behaviour be checked directly and shared.

Right now `hadamard` sits inside the anonymous namespace next to `frame_count`. That gives it internal linkage. It transforms a `std::array<float, kLines>` in place with butterfly passes, starting at stride 1 and doubling while stride stays below `kLines`. Because of the linkage, nothing outside this translation unit can reach it. To change that I close the anonymous namespace right after `frame_count` and define `hadamard` after it with ordinary linkage. The old comment above it goes away. A declaration probably has to go into the matching header, and I still need to check that the header exposes `kLines`, since the signature uses it. I also need to check that no other unit already defines a function with the same signature, which would now clash.

I prefer this to keeping a private copy in the test or adding a test-only hook, because either would let the tested mixer drift from the real one. A test should pin down the behaviour. A unit impulse should spread into equal-magnitude entries across all `kLines` outputs, and the signs should follow the Hadamard pattern in natural order. Applying the transform twice should give back the input scaled by whatever factor the body applies, which I still need to check against the lines of the loop.